The checker for parallel-line explanations accepts only a narrow kind of explanation. It handles one that works the problem through or one that just lists rules. It has to judge explanations by what they actually claim. Every listed pair of equal angles must really make its lines parallel. Where the explanation adds nothing, the listed pairs must decide the answer. Where it shows a figure in which both statements hold, that figure must be a genuine counterexample giving "None of the above". Otherwise wrong explanations pass or right ones fail.

Today explainsParallelLines takes the answer from the last sentence of a worked explanation. That is the box of the lines made parallel for type 17, or "cannot both be true" for type 18. Where the explanation only lists rules, it returns letter 0. On the generating side, byListedRules modelled a few general rules, and the explanation text now instead carries an explicit list of angle pairs and the lines each one makes parallel. The explanation also has a third form: a figure with values for the inside angles 3, 8, 10 and 13 in which both statements hold and neither pair is parallel. So the checker has to read the list back, with each pair of the form "(m,n)" up to "Also,". It must confirm each listed pair against the figure, and it must derive the answer from the statements' listed pairs when nothing is added.

For worked deductions I still verify that every equation holds whenever the problem's two equalities do. I also now require that the lines each conclusion names follow from the statements it draws on. For the figure case, I check that the values form a valid layout, that every stated equation holds there, and that the answer is "None of the above". Tests should cover a mis-listed pair, the case with nothing added, a bogus counterexample figure, and equalities that do not match the question.